Today a postsolved point that passes every tolerance counts as the answer even when Clp, started from it on the original model, finds a better objective. Such a point is not optimal. It should be caught and reported, and the polished point should take its place. The run and difftest should agree on this.

Today FinishRun returns early whenever result.verify.passed(), so polishing only takes over after a missed tolerance. A feasible but suboptimal postsolved point goes through unnoticed. Two places need the same test: FinishRun and difftest's chain, which now runs Polish itself. That is why I declare a shared predicate in this header next to Polish rather than repeating the comparison. It takes the postsolved objective in the model's sense plus the maximise flag. It has to flip the sign of the gain for maximisation. It counts an improvement only when the polished point passes and the gain exceeds 1e-9 times max(1, |objective|). That relative floor keeps rounding noise, and objectives near zero, from being called improvements.

In FinishRun the early return becomes a return unless the verified point is beaten. Its message also needs to say "not optimal" and give the better objective. The "missed a tolerance" wording stays for the other case. A test should pin down both senses, the threshold boundary, and a polished point that fails its checks never counting as better.